In the progress window, the gauge's bar is drawn in black on a near-black background (16, 18, 20), so the bar is effectively invisible while a mirror runs. The bar should clearly stand out from whatever background the gauge has. When the theme's highlight colour already contrasts enough, it should be used as is. When a colour would not be seen, such as black or dark blue on near-black, or white or yellow on white, a visible one should be used instead. Progress that cannot be seen defeats the purpose of the window.

Today the mirror gauge in the progress window has `ForeColor` black and `BackColor` (16, 18, 20). By the usual luminance-based contrast ratio, black against that near-black background comes out around 1.12:1, which is why nothing shows. Picking a different hard-coded colour would fix this one window. But the bar colour comes from the theme, and the gauge can sit on any background, so the same mistake could come back with another palette. I want two things. One is a contrast-ratio function built on relative luminance, returning 21 for black/white in either order and 1 for identical colours. The other is a chooser that keeps the requested colour when its contrast with the background is at least 3:1 and otherwise replaces it with one that reaches 3:1.

The chooser's edge cases drive its design. It has to move toward whichever extreme gives contrast. Dark colours on near-black must lighten, as with black or navy (0, 0, 128). Light colours on white must darken: white on white, and yellow, which is bright enough to fail. A colour that already passes, such as the highlight #2f7fc1 on near-black, must come back unchanged, so the theme is respected wherever it works. With that in place, the progress window's gauge should end up with #2f7fc1 as its foreground, and the progress test's expectation of black has to change to match.

For the unit tests I'll use data-driven rows with known answers: 21 both ways, 1 for the same colour, about 4.69 for #777777 on black, and about 1.12 for black on the near-black background, each within 0.01. For the chooser, every row checks that the result reaches 3:1 and that it equals the input exactly when it should be kept. On top of that, a rendered check at 50% should grab the window and confirm that every bar pixel outside the centred text reaches 3:1 against the background. It should also save the screenshot so people can look at it.